The MDX printer's only tests are hand-picked examples, so we cannot tell whether it adds parentheses everywhere precedence, associativity or keywords need them. If the printer leaves out a needed pair, the text it writes parses back into a different tree and silently changes the query's meaning. I want a test that builds many varied, parser-shaped expression trees (operators nested in operators, sets, tuples, calls, method calls, properties, CASE, quoted and key identifiers). It should print each one, parse the text again, and require the same tree, reporting the original and the printed text when they differ.

The test file already has the pieces I need. There is ParseOk, StructurallyEqual over trees, and a ToSExpression dump. The printer, ToMdx, turns an Expr back into MDX text. The existing round-trip checks cover a handful of hand-written strings, so they only exercise the cases someone thought of. The printer's parenthesisation depends on operator precedence, on associativity, and on tokens such as IS EMPTY and CASE. That is exactly the kind of logic where a missed combination hides, such as a unary minus under a binary operator, or a right-nested subtraction.

Rather than enumerate more examples, I'll add a small seeded generator, RandomTrees, that builds Expr trees directly, bounded by a depth argument. The seed is fixed, so a failure reproduces every time. The test is a loop of 3000 trees at depth 5. Each tree is printed with ToMdx, parsed back with ParseExpression, and both parse success and StructurallyEqual are asserted. The failure messages carry the S-expression of the input, the printed text, and the parse error or re-parsed tree. I use ASSERT rather than EXPECT so the first bad case stops the loop instead of flooding the output. Fuzzing through the parser from random text would instead mostly yield syntax errors, and it would not test the printer's choices.

The catch is that a tree the parser could never produce may not round-trip, and that would be a false failure. So the generator has to stay within parser-shaped trees. Identifier segments after a dot are bracketed, key, or a plain name like "Year", while the first segment may be the plain name "Empty". I'm guessing this mirrors how the parser reads a dotted plain name as a property. A Property node whose object is an Identifier only gets "Members", since any other plain suffix would re-parse as one longer identifier. Tuples get zero or two operands, never one, because a one-element tuple would read back as a parenthesised expression. The EmptyArgument leaf only appears at positions where n > 1. The Empty leaf is only used as the right operand of IS. Call names include "Empty" and "IIf" to poke at keyword-like function names.

The enum casts depend on the current order: Pick(3) over UnaryOperator and Pick(17) over BinaryOperator assume those counts. Before relying on them I need to check the enum definitions. If the counts drift, the test either stops covering some operators or builds out-of-range values, so I should keep this in mind if operators are added.

The leaf values are chosen to stress escaping. Strings hold a double quote and an apostrophe, a bracketed segment contains "]", and numbers include fractional multiples of 1/8. Those fractions print exactly, so number formatting cannot cause a spurious mismatch. CASE covers both the simple and searched forms, with and without ELSE. Method calls and properties nest arbitrary objects, which tests whether the printer wraps low-precedence objects before a dot.

The file needs <random> for std::mt19937 and uniform_int_distribution. If the generator exposes printer bugs, the fix belongs in the printer, not in narrowing the generator. The test should pin down that every generated tree prints to text that parses successfully and reproduces the same structure.